The form parser tests check integer, float and string property values in three separate table-driven tests. Each test has its own row struct and its own loop, and the loops do nearly the same thing. This is a lot of repeated scaffolding for a simple idea: feed a value's text to the parser, then check the kind it reports and the value it decodes. I want all three merged into one table that covers every scalar kind, so that adding a case means adding one row. Every existing case and its expected result must stay covered.

Right now there are three tests: Integers, Floats, and StringsWithEscapesCodesAndContinuations. Each one declares a row struct pairing a text with an expected value: IntegerRow holds an int64_t, FloatRow a double, StringRow a std::string. Each loops over its rows and calls valueOf on the text. It then checks that V.Kind is the fixed kind for that test, and compares the matching member of TFormValue: Integer with EXPECT_EQ, Float with EXPECT_DOUBLE_EQ, Text with EXPECT_EQ. The three loops differ only in the kind, the field they read and the comparison they use.

The plan is one ScalarRow carrying the text, an expected TFormValueKind, and a slot for each kind of value: Integer, Float and String. Each slot gets a default, so a row only spells out what it needs. Integer rows stop after the integer, float rows put 0 before the double, and string rows put 0, 0 before the text. I could have used a std::variant for the expected value, or kept one struct per kind and only shared the loop through a template. But plain aggregate rows with defaults keep the table readable and need no extra machinery. A single loop can branch on R.Kind to choose the comparison. That keeps EXPECT_DOUBLE_EQ for floats rather than exact equality, which matters for values like 2.5e-1 and -2.0E3.

Spelling TFormValueKind::Integer on every row would drown the table. So I'll add file-scope constexpr aliases named Integer, Float and String and use them in both the rows and the branch. The names sit beside the struct members of the same names. Inside the loop the members are always reached as R.Integer, R.Float and R.String, and the bare names mean the kind constants, so there is no ambiguity. Still, it needs a second look that nothing else in the file uses those bare names.

The edge cases all have to come across unchanged. On the integer side that means the 32-bit hex patterns: $FFFFFFFF gives -1 and $8000000F is sign-extended as clBtnFace. It also covers more than eight hex digits widening to 64 bits, negative hex, and INT64_MAX. On the float side it covers the exponent forms and the long run of trailing zeros. The string rows are the most delicate: doubled quotes, #nn and #$nn character codes, #181 becoming byte 0xB5, #0 as a one-byte string holding a NUL, and + continuations across \n and \r\n. The #0 row must build its expectation with std::string(1, '\0'), not a literal, or the empty-string comparison would hide the NUL. The default String member is std::string, so that stays intact.

Merging the tests changes what a failure looks like. Every message still streams R.Text, so a failing row is named. The kind check also runs on every row, so a float text that gets parsed as an integer is caught by the kind assertion before any value is compared. When the kind is wrong, the branch still follows the expected kind and reports the expected member against whatever the parser left in that field. That is acceptable noise next to the kind failure.

The merged test name should say what it covers: integers, floats, and strings with escapes, codes and continuations. Nothing outside this test file depends on these tests, and valueOf stays as it is. In the end the test should pin down that each text parses to exactly the listed kind and decoded value, with the same coverage as before.